The visual-order and text-drawing behaviour is only loosely covered today. The bracket-mirroring tests use a handful of ASCII pairs, so a regression for guillemets, CJK or fullwidth brackets, or mirrored maths signs would go unnoticed. Right-to-left marks, Hebrew points and digits between Hebrew words are untested, and nothing checks that text drawn into a taller cell scales with it. I want tests for all of these so the bidirectional layout and glyph sizing stay correct for Hebrew and mixed-script text, where a wrong order or an unmirrored bracket is plainly visible to readers.

The current `VisualOrder` tests show that parentheses, square and angle brackets inside a right-to-left run are mirrored, and that a left-to-right string is left alone. That is a small sample of the characters that carry a mirrored form. My concern is that any table or rule the implementation uses for mirroring could drop an entry, or handle only ASCII, and no test would notice. Whether every pair I care about is already handled still needs a look in the implementation. The tests should state the expected behaviour either way.

I want a table-driven test rather than a dozen near-identical `EXPECT_EQ` lines. I'll use an array of `std::pair<char32_t, char32_t>`, which needs `<utility>`. It covers the ASCII brackets, guillemets, single angle quotes, the U+2045/2046 and superscript parenthesis pairs, ≤/≥, ∈/∋, ceiling brackets, several CJK brackets, fullwidth and halfwidth forms, and mathematical angle brackets. For each pair I put it between Hebrew letters: alef, open, bet, close, gimel. The expected visual string is gimel, open, bet, close, alef. The reversal would put the closing character first, so keeping the same code points in the same slots is exactly what mirroring produces. The same pair between Latin letters must come back untouched. A `SCOPED_TRACE` with the opening code point in hex tells me which pair failed without splitting the loop. I'll also add one check with `+` and `=` between Hebrew letters. Those have no mirrored form, so the string is only reversed, which guards against over-eager mirroring.

A second test covers parts of the algorithm beyond brackets. A leading right-to-left mark (U+200F) is a strong right-to-left character. It should make the paragraph right to left, so "abc 12" stays as one left-to-right run and the mark ends up at the far end. A Hebrew point (U+05C1, the shin dot) follows its letter in logical order. After reversal it must appear before the letter, which shows marks are not regrouped in some other way. Digits between Hebrew words keep their internal order while the words around them turn. I'll check this both alone and embedded between Latin words, where the left-to-right paragraph must keep "abc" and "xyz" in place.

For drawing, I want evidence that the cell height actually drives the glyph size and the baseline. I'll draw "Hello" at 24 and at 48 and compare the ink. The bottom of the ink should roughly double, within two pixels either way, to allow for rounding. The number of inked dots should be more than three times larger, since area grows roughly with the square of the scale and four times is the ideal. The picture width should be at least twice the small one minus a few pixels. I'm keeping the bounds loose on purpose, because hinting and antialiasing make exact ratios fragile.

These tests use only the existing `Draw`, `InkOf`, `Ink` and `TextPicture` helpers and `VisualOrder`. No other test scaffolding should need to change. If any of the new expectations fail, the mirroring table or the drawing scale will need fixing alongside them.

What the tests pin down is the visual result itself: the exact reordered string for each case, and proportional growth of ink position, ink amount and width with cell height. They do not fix any internal mechanism, so the implementation stays free to change how it gets there.